When a unit serves no reads beyond its stamp, its flash cannot be read back after an update. Today the window just says "Version update completed." as it would for any unit, and the user cannot tell that this completion proves less. Keep that status line as it is, but tell the user in an information box beside it that the written images could not be verified.

Today OnUpdateEnded records the outcome and its proof in m_record and does nothing more for the user. The status line reads "Version update completed." whether or not the unit's flash was read back. For a unit that refuses reads other than the stamp, the outcome already carries readBack as ReadBack::Unreadable, and ReadBackText(outcome) gives a wording for it. None of that reaches the screen. I don't want to change the status line itself, because other tests and users rely on it. So when the result is Completed and readBack is Unreadable, I show a separate informational box. I do it the same way the error box is done: a private WM_APP message, here WM_APP + 2, sent with SendMessage so the string on the worker's stack stays alive until the box closes. WindowProc handles it the same way, skipping it while m_closing is set. It uses the window's own caption and MB_ICONINFORMATION, not the error caption and icon, since this is not a failure.

The test drives a simulated unit with ReadPolicy::StampOnlyRefuse, clicks OK, and waits for the box and for the worker to stop. It should check that the status still says "Version update completed.", that the box has the information icon, the phrase "could not be verified", and the window as its owner, and that the unit still holds the images.